The red used for an active caption, such as the Print button's label while its dialog is open or a running command's button, is written out as its own literal in several tests instead of coming from the application's single skin colour. Tests should check against that shared colour, so they stay correct if the red is ever retuned to read well on the button face.

This print dialog test defines its own Red as 255, 0, 0 and expects the caption colour captured while the dialog is open to equal it. The print form now sets the caption from the skin's active-caption colour and no longer uses a literal. If the skin's value moves away from pure red, this test breaks for no real reason, and in the meantime it only repeats a number that lives elsewhere.

I'll include the skin header and compare CaptionWhileOpen against Skin::ActiveCaption, then drop the local Red constant, since nothing else in the file uses it. I keep Normal as 96, 160, 128 because the form restores the label to DialogSkin::Caption, and I'm not changing that here. The test should still show that the caption turns to the active colour while the dialog is open and goes back to Normal once it closes. It should also check that cancelling queues no jobs. The sheet and file-command tests need the same substitution.